The test helper that turns UTF-32 strings into UTF-8 carries its own hand-written encoder, separate from the library's. Tests that build documents from Unicode text should encode code points exactly as the document code does, so the tests check real behaviour and there is only one encoder to maintain.

In the test file, encode_utf8 walks a std::u32string and branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. It never checks for surrogates or values above 0x10FFFF. If the library's encoder deals with those inputs differently, the tests would build byte strings the library would never produce, and the two could drift further apart over time. The header platform/doc/utf8.hpp should give me doc::utf8::append, which adds one code point to a std::string. I want to confirm it exists with that signature and look at how it handles invalid code points. Calling it in a loop keeps encode_utf8's signature, so no caller has to change.

I leave decode_utf8 alone for now. The existing round-trip tests for multi-byte and astral characters should pin down that the output is unchanged for valid input.